Input fields on the calculator pages aren't tied to the calculation they feed. When a user edits a field such as a fraction operand, the number to factor, or a base-conversion field, nothing knows which action button belongs to that field, so the form can't run the right calculation on its own (for example when Enter is pressed in the field). Each field group should trigger its own calculation.

Right now the file has runs_calculation, which says whether a button name such as "zlomek", "preved", "preved_soustavy", "vypis" or "uhly_vypocet" starts a calculation. It has no link going the other way, from an input field to the button it serves. Without that link, the key handling probably can't decide which calculation to fire when the user acts inside a field. I'll add a small lookup from field name to button name, as a static QHash built once, keeping the same static-constant style as runs_calculation. I considered deriving the link from the widget layout or the tab a field sits on, but that would be fragile. An explicit table is clearer and easy to extend.

Fields not in the table return an empty QString from value(). Callers have to treat empty as "no group" and do nothing. The fraction group has several fields (z1 to z4, operace, cele) that all map to "zlomek". xod and xdo both map to "vypis". Every button target should also pass runs_calculation. A test should pin down a few mappings, the empty result for an unknown field, and that every mapped button is accepted by runs_calculation. The caller, probably the keyPress handling, still needs wiring.